The referral dialog logic and the follow-up form spell code-list type names such as "REF_RS", "PATENT" and "TREAT_FU" as literal strings. Those names are already tied to list identifiers elsewhere, so a typo or a rename can quietly make description lookups or code definition target the wrong list. Each list's type name should be defined in one place and used from there.

Right now ReferralDialogLogic::leaveReason and leavePatent pass the literals "REF_RS" and "PATENT" to fillDesc. FollowUpFormLogic::defineMethods passes "TREAT_FU" to defineCodes. The referral dialog also keeps a separate type string in its Lookup table next to the CodeListId it already carries. So the CodeListId and the type string for the same list can fall out of step, and the compiler won't notice. The fix is to get the type from the id with CodeLists::type(CodeListId), which probably exists already or comes alongside. Then ReferReason, Patent and TreatFu each name their type string once. I'm choosing this over adding more string constants because the enum is already the key that code lists are loaded by.

The dialog's Lookup struct loses its type field and builds the define-button type from l.list. Behaviour should not change as long as CodeLists::type returns exactly the old strings. A test should pin that: ReferReason maps to "REF_RS", Patent to "PATENT", TreatFu to "TREAT_FU". The parent argument "1" or "2" in defineMethods stays as it is.